The world list mixes proved results with results that came without a replay, so an unproved result can rank above a proved one. Proved and unproved results should form two lists, each ranked on its own. The JSON list answer must say which list it is. For the unproved list it should also show the uploads still being proved, without a rank, so API clients see the same thing the pages show.

Today `list_answer(total, entries)` builds one array of entries, each with its `rank`, and returns `{"total", "entries"}`. Nothing in it tells a client which list it is looking at, and it has no room for uploads still waiting on their proof. The store now splits entries by `Listing`, and the unproved page gathers `waiting` entries from the proof desk. The JSON answer needs to carry the same information. I'll move the per-entry building into a local helper in an anonymous namespace with a `ranked` flag, so the one loop serves both arrays and I don't write a second one. Waiting uploads have no place in a ranking yet, so their `rank` is JSON null rather than a made-up number. Null also keeps the field present, so clients keep the same shape for every entry.

The answer gets `"list": "proved" | "unproved"`. Only the unproved list gets a `"pending"` object with its own `total` and `entries`. The header gives `waiting` and `waiting_total` defaults, so proved callers stay short. The existing test call has to pass `Listing::Proved`, and the JSON route probably needs the same per-list split as the pages. Tests should pin down three things: the `list` value, that the proved answer has no `pending`, and that pending entries carry a null `rank` while the ranked entries keep theirs.